The source is not consistently formatted. Some one-line loop bodies sit on the same line as the loop, and continuation backslashes in multi-line macros are not aligned. The fuzz helper header should follow the same layout as the rest of the tree, so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

In this fuzz header, the FUZZ_CHECK macro has one line whose trailing backslash sits a column to the right of the others. The loop in i32() keeps its body on the same line as the for. Across the project the same pattern shows up: short function bodies are packed onto one line, loop bodies are inlined, include blocks are out of order, and long calls run past the line width.

My plan is to make the formatter's output the source of truth rather than hand-tune single lines, so every file follows one style. That means putting loop bodies on their own line, expanding one-line function bodies, sorting includes, and wrapping long calls. Here the only work is moving the backslash back into the column and breaking the loop body onto its own line. Behaviour must stay identical: i32() still assembles four bytes in little-endian order. The useful check is a build, the existing tests, and a formatter run that reports no changes.